Tile maps only load when the path is given exactly, with forward slashes and the exact letter case. The game names its files with "\\" separators and any letter case, the way every other read in the engine works. A map path like "\\maps\\LEVEL1.MAP" should load the same map.

Right now CZekTileMapMgr::LoadFromFile hands fileName straight to std::fopen in "rb" mode. On a case-sensitive filesystem, a path written the way the game writes paths fails at that call. That means backslash separators and an arbitrary letter case. LoadFromFile then returns false before it reads a single byte. Other reads go through the platform file layer in Win32File.h, which maps separators and resolves case. This loader bypasses it. I'll swap the open for PlatformOpenFile with the same mode. It returns a FILE*, so the fseek/fread logic and the null check after it stay unchanged. Writing my own normalization here would duplicate that layer and drift from it. The null fileName check stays first.

The test writes the map to Maps/Level1.map under the test root. It then calls Term and loads it through root plus "\\maps\\LEVEL1.MAP". It expects success and a layer count of 2. That pins down separator translation and case folding on directory and file names alike.